The noise tests are packed into a few large test cases, each holding several unrelated checks in SCOPED_TRACE blocks. Noise has UniformDraw, WhiteNoise, GaussianTable and GaussianNoise. A failing ASSERT in one block aborts every block after it in the same case, and the test runner reports only the big case's name, so you can't tell which property broke or filter to it. Each property should be its own named test so failures are isolated and named precisely. The assertions must stay the same. This brings the file in line with the other test files being split the same way.

Right now the file has four TEST functions under the Noise suite. Each is a chain of braced blocks, and each block opens with a SCOPED_TRACE string that says what it checks. The uniform draw case covers five separate properties: the seed constants and round-trip, a single draw being one multiply by UNIFORM_MUL, the sign bit not mattering, the [0, 1] range, and the sign draw. They share one test, so an ASSERT_GE inside the 100000-iteration range loop, or the ASSERT_EQ on uniform_seed_before, ends the whole case. Everything after it is then never run. The trace string only appears when something fails, and it can't be selected with a filter.

My plan is to turn each SCOPED_TRACE block into its own TEST. The trace text becomes a comment above the test, reworded as a sentence. The old case name becomes the suite: UniformDraw, WhiteNoise, GaussianTable, GaussianNoise. The test names are short descriptions of the property, such as SignBitDoesNotAffectTheDraw, LongBlockEqualsEightSampleCalls and NeedsNoAlignment. I'm not turning this into a fixture or parameterised tests. The blocks don't share any setup beyond the helpers already in the anonymous namespace (land_next_draw_on, bits_of, ulps), so plain TESTs are the simplest way to get one name per property. The other test files being reworked, for the oscillators and the limiter, follow the same pattern, and I want this one to match.

The main risk is hidden state dependence. The noise generator has global uniform and gaussian seeds. Before, each block ran after the previous one in a known order. Once they are separate tests, gtest may shuffle or filter them, so every test has to set the seed it depends on. I checked each block. Almost all of them call noise_set_uniform_seed, noise_set_gaussian_seed or land_next_draw_on before drawing. The seed-constant test sets both seeds itself. The GaussianTable tests only read the constant table. None of them rely on the seed an earlier block left behind, so splitting them doesn't change what they observe. The one cross-block thing I still need to watch is the `ASSERT_EQ` on `uniform_seed_before(0x1234u)`. It now sits at the top of its own test, which is fine: if it fails, it only stops that test.

The bodies move over unchanged: the same expected arrays (0.002480959f onward for white noise, 0.39817336f onward for gaussian), the same tolerances (1300 for the white-noise balance, 5 * 1024 and 0.01 for the gaussian run), and the same bit-exact comparisons through bits_of. I'm keeping ASSERT where it was ASSERT and EXPECT where it was EXPECT, because the only aim is to change how failures are reported. Local variable names now live in separate functions, so things like `block`, `seed` and `out` no longer have to be scoped by braces. That's harmless.

Nothing else in this file needs to change. The test later in the file about every kernel level matching the serial recurrence is outside this rework. The includes are untouched. In the oscillator test file the cpu_features include is being dropped along with its own split, but that is that file's business. Any CI filter that names Noise.* would need updating to the new suite names, and I should grep the build scripts for that.

As for verification, the suite should report the same total set of assertions, now spread over sixteen tests instead of four. It should pass in the default order and also with gtest's shuffle enabled, which is what confirms that no test depends on seed state left by another.